The benchmark's DAT test input has only short posts, so it cannot check how the DAT-to-HTML converter performs on threads whose posts are very long. We want a way to make DAT text with long bodies. Then time per character and peak memory on large inputs can be measured against targets.

DatText(posts) builds a DAT thread. Every post gets one name, a date, sometimes an anchor, and exactly one entry from kBodies picked by i % kBodies.size(). Bodies are short. The measurement code is being reworked so that converterFigures takes a prepared input and reports seconds, characters and peak heap, and PrintLargeFigures compares a large input's time per character with a reference. That needs inputs whose size grows through body length, not only through post count. I'll add an overload DatText(posts, bodyRepeats) that appends bodyRepeats bodies per post. The one-argument form forwards with 1, so existing callers get identical text. I'm not adding a second set of long bodies. Cycling with (i + r) % kBodies.size() reuses the current table and still varies the content within one post.

A bodyRepeats of 0 or less yields posts with no body text, which should still parse. The header needs the new declaration and a comment on what it means. A check should confirm that DatText(n) and DatText(n, 1) are byte-identical, and that the length grows roughly linearly with bodyRepeats.